The week day printed for a birth date is always computed with the proleptic Gregorian rule. Before 15 October 1582 the calculator counts dates as Julian, so early birth dates come out with the wrong week day. Dates before the reform should get their Julian week day.

WeekDayNumber today treats every date as proleptic Gregorian. It adds year/4 − year/100 + year/400 to the year, month offset and day, with January and February counted in the previous year. The calculator's dates before 15 October 1582 are Julian, and there the century terms are wrong. One fix would be to go through the calculator's Julian day numbers, but compose works on a plain BirthDate. A simpler way is to keep the same sum and change only the leap term. Dates before 15 October 1582, compared as (year, month, day) tuples, use year/4 + 5. The constant 5 comes from anchoring on the reform itself: Thursday 4 October was followed by Friday 15 October. The header comment has to say Julian up to 4 October and Gregorian from 15 October.

The test should cover the known dates on either side of the reform. It needs 4 October 1582 as a Thursday (5) and 29 February 1500 as a Julian leap day that Gregorian would reject, with 1 March 1500 right after it. It also needs a date deep in the Julian range and 1 January 100, the earliest date the calculator takes. The message should print the date so a failure is easy to read.